When someone picks a period in the cash-book list, the period must run from 03:00 on its first day to 03:00 on the day after its last day. Nothing checks that this still holds when the period covers a night when the clock changes to or from summer time. A day of 23 or 25 hours must not move the end to 02:00 or 04:00. If it did, the list would ask the back end for the wrong window and the range button would show the wrong time. Single days and longer periods on both change nights need to be covered.

The list already has a test showing that a chosen period starts at 03:00 on its first day and runs to 03:00 on the day after its last. That test uses an ordinary November period, so it can never catch an end that is reached by adding 24-hour steps instead of calendar days. Such an end would land an hour off in Europe/Amsterdam on 29 March or 25 October 2026. I want a test that pins the behaviour down in a zone with summer time, whatever the computation inside DateRangeChosen and the shared range helper does now. The intended rule is calendar days, the same way the play-day helpers next to GetDateRange treat 03:00 as a wall-clock time.

To run under a fixed zone I need the TZ-swapping scope that lives privately in the MemTable storage test. I am moving it into a shared support header as TTimeZoneScope so this test and the day-view tests can use it, and switching the MemTable test over to it. The scope sets TZ, calls tzset, and on exit restores the old value, or unsets TZ if it was unset before.

The test picks four ranges. Two are single days right before each change night, one with a 23-hour day and one with a 25-hour day. Two are longer periods that run over each change. For each range it calls DateRangeChosen and waits until one more /GetCashbooks request has gone out and LoadDataBusy is false. It then checks four things: DateFrom is the first day at 03:00, DateTo is the day after the last at 03:00, the request's toDateTime header carries the exact expected text, and tbShowsRangeSelect's text still ends in " 03:00". Counting requests before each call keeps the cases from reading each other's results. SCOPED_TRACE on the expected header value tells the failing cases apart.